When someone picks a different period or project on the Insights overview, a screen reader user hears nothing about the new figures. Sighted users see the Focus time, Sessions and Active days tiles update, but a listener has to go and find them. The change that is wanted: after a choice changes the figures, announce the period, the project if one is chosen, and the three tile values in words, matching exactly what the tiles display.

Right now the header declares insightsTiles, which turns a FocusReport into three strings. The tile titles exist only as string literals inside the view that builds the tiles. I want a pure function in this header that builds the spoken line from the period, an optional project name and the InsightsTiles. It reads from the values as they are displayed, not from the report, so the announcement can never say different figures than the screen shows. To keep the words matching the tiles, I'll lift the three titles into shared inline constants that both the view and the function use. Each figure is read as the value, then its title in lower case, with the trailing "s" dropped when the value is exactly "1". That gives "1 session" and "1 active day", while "Focus time" stays as it is.

The heading is the period alone, or "period, project". I'm assuming spokenSummary joins the parts into sentences and skips the extra full stop when a name already ends in one, like "Ideas etc.". I should check that. The view needs to announce only when the filter actually changed and a recompute is pending. Tests should pin down plurals, zero values, archived names and that no second stop is added.